The article list shows dates in one fixed form, whatever language the user runs in. A German reader, an American and a Swede each write dates differently: day and month order, separators, a 12- or 24-hour clock, a two- or four-digit year. The list should read the way people in the user's language write dates. Today's articles should show only the time. Articles from this year should show day, month and time. Older ones should show a short date. When an article has no parseable date, its stored date text should appear as it is. Separately, Ctrl+N should open the new-feed dialog while the feed tree has focus.

The existing reading-commands test only shows that the list no longer prints raw timestamps. An unparseable date still comes through as its stored text ("irgendwann"), and a parsed one contains neither "2026" nor "Z". That says nothing about locale, so the current rendering probably uses one format for everyone. I want the date text to come from a small, pure function I can test without the widget: `ListDateText(moment, stored, now, locale)`, in a header of its own. It takes an optional `time_t`, the stored fallback, the current time and a `QLocale`. The function picks between time only (same day as `now`), day-month plus time (same year) and the locale's short date (earlier). It returns the stored text when there is no moment.

Qt offers short and long date formats but no day-month format. I'll derive one in `DayMonthFormat(locale)`, probably by taking the locale's short date format and removing the year part together with the separator that joins it. German "dd.MM.yy" should become "dd.MM." and keep its trailing dot. American "M/d/yy" should become "M/d". Swedish, where the year comes first, should become "MM-dd". Writing a format table per country is the obvious alternative, but it would never cover every language. Deriving from the locale follows CLDR for free. The three cases I test have the year at the end, at the start, and with a separator that has to stay, which pins down the stripping rule.

There are edge cases. Newer CLDR data puts a narrow no-break space (U+202F) or a plain no-break space before "AM", so the test replaces both with a regular space rather than depend on the ICU version. "Today" and "this year" depend on the time zone. The test sets TZ to UTC, calls `tzset`, passes an explicit `now` of 14 December 2026 at noon, and builds every moment in UTC, so no run depends on the machine's clock or zone. The 2002 date checks that an older year uses the short date: two digits for German and American, four for Swedish. After this the list model has to call the new function with the application's locale, and the existing German-only expectations probably still hold.

Alongside this I want a guard that Ctrl+N, pressed with the feed tree focused as it is from the start, opens the new-feed dialog. The test asserts that the tree really has focus, presses the key, and lets a timer read the modal dialog's title and reject it. It then waits until a title has been seen, so a shortcut swallowed by the tree or bound to the wrong context fails the test.